The billed amount on the printed statement (明細書) does not look right. Its full-width yen sign is drawn at the amount table's full font size in the blank cell before the digits. There it reaches into the first digit, and the table can fit only amounts of a limited width. The sign should sit just before the first digit, smaller and square, spaced from the digit the way the digits are spaced from each other. The closing "-" should stay in the column's last cell. Billed amounts of up to eight digits, like "￥12,345,678-", must fit, and the other amounts should still line up over the billed amount's last digit.

Today meisaiBilledAmount builds one string for the billed amount: padding spaces, a full-width "￥", the comma-formatted amount and "-". The padding is worked out from a ten-cell width. drawMeisaiBody then prints that string with _HyoText into a "10,10" table. Because it is a full-width character at the table's font, the sign is wider than a half-width cell and runs into the digit after it. Fonts also disagree on the width of the one-byte sign, so switching to that would not fix the overlap. Ten cells are also too few for an eight-digit amount with its sign and dash.

My plan is to take the sign out of the text. The amount column widens to kMeisaiAmountCells (twelve) and the other amounts right-align in one cell fewer, so their last digit stays above the billed amount's. meisaiBilledAmount returns only the digits and "-". A new meisaiYenCell gives the cell just before the first digit, clamped at 0. A TfPrintTool::hyoCell helper returns the rectangle of a cell where _HyoText would draw a character. drawYenSign uses it to fit a 4 mm square "￥" with _TextFit. Its right edge sits one inter-digit gap to the left of the digit cell, and that gap is measured from the two neighbouring cell rectangles, not hard-coded. I prefer this to scaling the whole string, which would move the digits out of their cells.

The existing layout test's expected billed row drops the "￥" and needs a wider read window. A new test should cover 3,588, 1,000,000 and 12,345,678. It should check that the sign ends one gap before the first digit, that the dash lands in the column's last cell, and that the net amount's last digit sits over the billed amount's.